Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `note_lines_` initializer in the `Filer` constructor and the duplicate-serial checks in `FileChar` and `FileItem`. Short switch cases are spread over several lines where the style keeps them on one. There is a stray double blank line, and trailing comments in `TurnRing` don't line up. This makes diffs noisy and would fail a format check. The wanted outcome is that these files read consistently in the project style, with no change at all in behaviour.

The filing code works, but its layout has drifted. The `Filer` constructor packs several members onto one initializer line. Its `note_lines_` condition runs well past the column limit. The `FileTurns` switch spreads `kFailed`, `kChar`, `kItem` and `default` over two or three lines each, although each holds at most one statement besides its `break`. The `Insert` calls that record duplicate characters and items are each one overlong line. The same kinds of drift appear elsewhere: long calls and signatures in the checks and the change report, multi-line short cases in `OriginOf`, a double blank line before `AppendEntry`, and a ragged comment column in `TurnRing`.

I want a purely mechanical reflow, done the way the project's formatter would probably lay things out. That means one initializer per line once they don't fit, and breaking a long condition at the `&&`. A single-statement `if` body moves to its own line rather than gaining braces. Short case labels are collapsed onto one line, and trailing comments are aligned. I prefer running the formatter over all the affected files together rather than hand-editing only this file. That way the style stays consistent and the next format run doesn't churn again.

The main risk is changing meaning while moving text, so I check each collapsed case. `kFailed` still calls `std::rethrow_exception`, which never returns, so it has no `break` and can't fall through to `kChar`. The `kChar` and `kItem` cases keep their `break`, and `kEndMarker` still returns false. The initializers stay in the same order, so initialization order is untouched. The `note_lines_` expression keeps its parenthesised `||` inside the `&&`, and the `0xffffffffu` bound is unchanged. In `OriginOf`, the fall-through grouping of `kCharMoved`, `kPetShrunk` and `kNpcDeleted` into `CharOrigin` must survive. Only the last of those three labels gets the return on its line.

No behaviour should change, so the existing tests should pass untouched, with the same findings and the same report output. Beyond that, the check worth pinning down is that a formatter dry run over these files reports no differences afterwards.